The legend placement logic lives as private members of the axes painter, so nothing outside the painter can ask where a legend would go or which marker boxes it avoids. Other renderers and tests would have to duplicate that code. The wanted outcome is that "which screen boxes do this 2-D plot's markers cover" and "where does a legend of this size land on these axes" can be asked as plain calls. Legend placement must stay exactly as it is today.

Today AxesPainter has a data_marks() member. For every line with a marker, it projects each finite x/y point through proj_, with z taken when present and 0 otherwise. Around each point it builds a box whose half-width is 0.5 * marker_size_pt * kPxPerPt. paint_legend places the legend with this logic: when legend_strip_px is positive and plot.bottom lies above rect_.bottom, the legend is centred horizontally in the strip, clamped to the rect's left edge, and sits at fig_h_ - rect_.bottom - height - 4. Otherwise free_corner picks a corner of the plot, where the top comes from rect_top(), with an inset of 8 and the avoid list. All of this state sits in the painter's members, so the logic cannot be reached from outside.

I'll move it into the legend module as two free functions that take the scene, projection, rects and figure height explicitly. marker_boxes replaces data_marks, and legend_place replaces the inline branch. paint_legend then calls both, and rect_top() goes away. The literal 8 becomes kLegendInsetPx, and I need to check that this constant equals 8. The legend header will need the projection header, and the source file will need screen_geometry for free_corner. The painter still builds the 3-D avoid list from box edges and tick labels, so that branch stays in the painter. I'm returning plain std::array<double, 4> values so callers don't depend on ScreenBox. Tests should check three things: non-finite points and unmarked lines produce no boxes, the strip branch returns the centred position, and the corner branch matches the earlier output.